Several GUI test files no longer match the project's clang-format style. Long EXPECT_EQ calls run past the column limit, and a braced table of paste cases puts one case on each line, where the formatter packs them into aligned columns. The same drift shows across the test suite. The wanted outcome is that running the formatter over these files changes nothing, so a format check passes and future diffs stay free of layout noise.

The test code is correct but laid out by hand. In StartsWithWelcomeLinesAndTheHintSelectedInTheInputLine, the EXPECT_EQ comparing History() with the four welcome lines sits on one line that is too long for the configured limit. The formatter wants the QStringList argument moved to its own line, aligned under the opening parenthesis. In PastedLineBreaksAreDroppedAtTheEndAndSpacedInside, the cases array of Case structs lists six initializers one per line. The formatter instead packs them three per line and aligns them in columns. Hand-tuning a different layout would just be undone by the next format run, so I accept the tool's output rather than add clang-format off guards.

This is whitespace only. The string literals, the caret positions and the order of the six cases stay exactly the same, so the loop over Rechner().Edit1 and windows.Form5->Edit1 behaves as before. The other test files need the same pass: wrapping long EXPECT_EQ calls, adding a space in QStringList {…}, sorting includes, joining short one-line accessors, and dropping a stray blank line. No new test is needed. The guard is that the suite still passes unchanged and that a clang-format dry run reports no differences.